Tests and benchmarks that open an encrypted store cannot see what a freshly started process pays on its first connection. The raw key for each file salt and passphrase is derived once and then cached for the rest of the process, and nothing can clear that cache. Any measurement of start-up, such as the first minute after launch with the store opening in the background, quietly reuses a key an earlier case already derived and understates the cost. We need a test-only way to forget every derived file key, so the next connection derives it again as the first one after start does.

Right now raw_file_key keeps its cache in two function-local statics: a heap-allocated platform::Mutex and a heap-allocated unordered_map from salt hex plus passphrase to the raw "x'…'" key. They are deliberately never destroyed, because a background load may still open connections while the process ends. It looks up the entry under the lock, derives with PKCS5_PBKDF2_HMAC on a miss, and inserts with try_emplace under the lock, so two racing derivations settle on one stored value. Because both statics live inside the function, no other code in the file can reach the map, so nothing can empty it.

I want to lift the mutex and the map into a small DerivedKeys struct, with the map marked GUARDED_BY(mu) so thread-safety analysis checks it, instead of relying on a comment saying it is guarded by *mu. A derived_keys() accessor returns a leaked singleton built with new, which keeps the never-destroyed property. raw_file_key then goes through that accessor, and its behaviour is unchanged: the same entry string, the same lookup, and the same derive-then-emplace. I would rather do this than add a reset flag inside raw_file_key, or pass state in, because one shared owner keeps the lock and the data together, and the clearing function can take the same lock.

The new function, forget_file_keys_for_testing, sits next to close_every_pool and allow_pools_again_for_testing. It takes the lock and clears by_salt, and the header declares it as only for tests and benchmarks. Clearing while another thread is mid-derivation is harmless. That thread only holds the lock for the lookup and the insert, not during PBKDF2, so it will insert its result after the clear, which is correct, just already cached again. Connections that are already open keep their keys. Only later connections derive again.

The benchmark that measures the first minute after start should call this before each round, so every round pays the derivation. A test should pin down two things. After forgetting, a new connection to an existing encrypted file still opens and reads the same data, which shows that re-derivation gives a working key. And forgetting on an empty cache, or twice in a row, does no harm.